A watermark entry today carries its kind as a number, its kind word, and five separate record pointers (text, date/time, image, PDF page, shape). Nothing keeps them in agreement, so an entry can report one kind while holding another kind's record, or none at all. The list store has to switch on the kind in several places to find the right record. The entry should hold exactly one record, and its kind number and kind word should always follow that record. Loading, saving, exporting and path resolution must keep behaving exactly as they do now.

Right now CWatermarkData exposes WMType and WMstrType as plain fields next to pText, pDateTime, pImage, pPDF and pShape. The copy test compares pPDF.get() values, so these are smart pointers. SetType creates one record and fills in the number and the word. In the store, readKindBlock switches on WMType and dereferences the matching pointer on both the entry and a separate defaults entry. resolveRelativePaths checks each pointer except pDateTime in turn and knows by hand which path fields each kind has. ownKeys sizes its table from kTextKind to kShapeKind and clamps into that range. All of this trusts that the number, the word and the pointer agree. Only the discipline of going through SetType keeps that true.

The root problem is that the kind is stored three times. I want the entry to hold a single record field that can be empty or one of the five record types. WMType() and WMstrType() then become accessors computed from whichever alternative is present. pText() through pShape() become accessors that return a pointer to the held record, or null when the entry holds another kind. Then an entry that says "Image" while holding a PDF record cannot exist. Assigning an SImageWM straight into the record must make the entry report kImageKind and "Image" without calling SetType.

The code offers a cheaper route: keep the five pointers and add checks that the number matches. That still leaves every switch to maintain, and it does nothing for copies, which currently need hand-written deep copying. A variant copies by value, so "copies own their records" and self-assignment come for free. In the store I can replace the switches with std::visit over the record. A per-kind traits template supplies the read routine and the list of file-path fields, so a new kind is added in one place. readKindBlock can then drop its defaults argument and read against a freshly built R(), since the record it fills is new and already holds the defaults. ownKeys should be sized by a kind count rather than by the shape constant.

The edge cases need care. A fresh entry must still report -1 and an empty word, and every accessor must return null. SetType(5) is out of range and must create nothing. SetType(-1) must keep renewing the record of the current kind, so a shape whose Type was changed to 0 returns to its default of 2. Entries whose kind key is not a number read as 0 and become text, and that must still hold. An empty record has to be skipped inside the visitors; that is what the kIsKindRecord guard is for.

Every caller changes mechanically from field access to a call. That means this store test file, the data tests, the helper code that builds text, image, PDF-page and shape watermarks, and probably the editor and rendering code that still read the old fields. Those need a look. In the store tests, the change is mostly syntax: list[1].pImage()->Name, loaded[2].WMType(), WMstrType() on loaded entries, pPDF()->Path and the like. In the round-trip test, the truthiness check on pPDF() must stay meaningful, meaning null for non-PDF entries.

The tests should pin down that behaviour is unchanged. That covers unique names on load and import, export writing only ticked entries, relative paths resolved against the list file's folder, unknown keys carried and written back, and written lists rewriting byte for byte. In the data tests I will add a case that assigns a record directly and checks that the kind and the word follow it.